On the login page, editing the phone number during a verification code countdown resets the code button to "获取验证码" and makes it tappable again. This lets a user request codes repeatedly just by changing a digit. The wanted behaviour: once a code has been sent, the button counts its full 60 seconds through to "重新发送" whatever is typed in the number field. It refuses every tap during that time, and another number signs in with its own code only after the count is over.

Today LoginFormCodeState has an invokable rebuild(). It cancels the timer, puts the count back to m_seconds, marks the style available, sets the text back to "获取验证码", and swaps in a new CodeCountdownStarter so that a request from before cannot start the new cycle. The login page probably calls it when the number turns valid or invalid. That is the hole: one backspace mid-countdown hands the user a fresh, tappable button. I could make rebuild() keep the countdown running, but then it would no longer be a rebuild. So I'll remove rebuild() from the header and the source, and make sure whatever called it on the page stops doing so. That call site still needs a look. reset() stays as it is: a failed request goes back to "获取验证码", and a running countdown goes on.

In this widget test file, rebuildStartsANewCycle only exercises the removed function, so it goes too, together with its slot declaration. The new behaviour is pinned in the sign-in flow test instead. It drives the ticks by hand and checks the following:
- The countdown survives a backspace and retyping, staying at "已发送60s".
- Taps during the countdown start no request.
- After 59 ticks the text is "已发送1s", and one more tick gives "重新发送".
- Signing in as the other number with the first number's code fails with "验证码错误".